The tool classes' shared members (name, description, parameters and to_schema_py) are written as raw CPython entry points. Each one repeats its own exception guarding and reference release, and the table macros expand into brace initializers that the formatter lays out badly. Reading parameters also writes the schema out as JSON text and parses it back with json.loads. These members should be declared the same way as the other bindings, with the boilerplate in one place. parameters should still return a new dict on each read, keep the schema's member order, and be free for the caller to change.

Today each tool kind gets a ToolMembers<K> struct of static functions with the exact CPython signatures. The three getters take (PyObject*, void*), and to_schema_py takes the fastcall-with-keywords argument list. Each body is wrapped in py::guarded and ends in .release() by hand. TOVIK_TOOL_GETSET and TOVIK_TOOL_TO_SCHEMA spell out PyGetSetDef and PyMethodDef initializers with const_cast docstrings. The method entry also needs TOVIK_FASTCALL and explicit METH_FASTCALL | METH_KEYWORDS flags. None of this is specific to tools. It is the entry-point plumbing that the py layer's entry header is meant to own.

I want the per-kind code to say only what it does, and leave adapting it to CPython to that layer. So I'll write plain function templates: tool_name_py<K>, tool_description_py<K> and tool_parameters_py<K> take the self pointer, and to_schema_py<K> takes self and a py::Call. Each returns a py::Ref. The macros then become table entries built by the py layer's property and method helpers, which take the function as a template argument. Free templates fit that better than static members of a struct. Keeping the struct would only add a level of naming with no benefit. Exception translation and the release into a new reference move into the adapter, so the guarded and release calls go away. py/types.hpp is no longer needed here, and py/entry.hpp is included instead.

parse_no_args now receives the call object instead of nargs and kwnames. I need to confirm that its py::Call overload still reports any positional or keyword argument as an error under the name from to_schema_callable(K). The docstring text "to_schema_py($self)\n--\n\n" stays, so the text signature Python shows should not change. Other tool classes that use these macros need no edits, since the macro names stay the same, but I should check that each expansion still fits in a table next to hand-written entries.

For parameters, the JSON text step is pointless because tool_parameters already yields a json::Object. parameters_py should turn that value straight into a dict and keep member order as it builds it. Once nothing uses tool_parameters_json, I can drop it. The guarantees to keep are a new dict on every call, so a caller's edits never show up in the next read, and keys in the same order as the schema, including nested objects. Errors raised while converting must still surface as Python exceptions through the adapter.

Tests should check the following:
- name and description match tool_name and tool_description for each kind.
- parameters equals the schema and lists its keys in order, including inside nested objects.
- Editing a returned dict leaves the next read unchanged.
- to_schema_py() returns {"type": "function", "function": {...}} with name, description and parameters.
- Calling to_schema_py with a positional argument raises an error, and so does calling it with a keyword argument.
- The method's text signature still reads as taking only self.